The loopback test server never reads request bodies. A handler cannot see what a POST sent, and any request with Content-Length ends its connection after the reply. Handlers need the Content-Length body, and keep-alive should continue across such requests.

Today ServeConnection parses the head, erases it from the buffer, records the request and calls the handler. It never touches the bytes that follow. Because those bytes would be mistaken for the next request, keepAlive is false whenever Content-Length is present. So handlers for the news service's forms never see what was posted. I'll add a body string to HttpRequest and read exactly Content-Length bytes, waiting with WaitReadable and recv as the head loop does. The value must parse fully with from_chars and stay within kMaxRequestBody, a one-megabyte cap. Otherwise the connection drops unanswered, since our forms are a few hundred bytes.

I won't support chunked bodies. With Transfer-Encoding set I can't find where the next request starts, so keep-alive now depends on that header being absent instead of on Content-Length. Tests should cover a body handed to the handler, two bodied requests on one connection, a body arriving across several recvs, and an oversized or malformed length closing the connection.